Line-number validation is inconsistent across the editor. Each entry point checks its own way or not at all, and some calls pass a bad line through to the controller or the model. A host that gives an invalid line should be refused the same way everywhere, before anything acts on it.

Today CCmdChangeCaseText::Do throws std::runtime_error("Bad line number") only when l1 is greater than the model's line count. The remove path in CTextChangeRecord and handledLines in the line commands hand-roll the same one-sided test. doInsertText instead allows count + 1, and doGetText quietly returns an empty string. Because the rule is copied at each site, the sites disagree: l2 is never checked, and some entry points such as doGetLine or doMoveTextCursor check nothing. I want one shared helper, so I'm moving the rule into a LineNumbers header. A range-start check covers the first and last line, and single-line checks cover the others. Each site, including this case command, calls the helper, and the local <stdexcept> include goes.

I'm deliberately not checking the whole CTextRange returned by getOrderedRange. The check should happen on the raw caller lines, before any ordering or cursor fallback. Lines given as 0 (not given) are probably still meant to fall back to the selection, so the helper has to accept them, and I still need to confirm that. Tests should cover these points. A case change starting one line past the end is refused. An l2 beyond the end is now refused, where the old check missed it. Both refusals leave the text and the undo history untouched.